When a font file in the window's font folder is truncated or corrupt, the toolkit trusts its bytes, and a failed font atlas stops the program at the next frame. A bad font file should fall back to the toolkit's own font so the window still opens. This should also be testable without real files.

Today build_fonts reads each spec's file with read_file_bytes, up to a 64 MiB cap, and rejects only a file that cannot be read or is empty. It copies any other bytes into the atlas with AddFontFromMemoryTTF, then calls Build without checking the result. A file that opens but does not hold a whole font reaches the toolkit unchecked. If the atlas then fails to build, the next frame stops the program. Falling back per face is not enough, because Build succeeds or fails for the whole atlas, and a failure does not tell me which face caused it.

So I split reading from building. A new function reads the folder into a map from file name to bytes. It keeps each file once, even when several specs share it, and checks the bytes with read_window_font before keeping them. The builder takes that map, so tests can pass in bytes directly. If Build or IsBuilt still fails, I rebuild with an empty map so every face gets the default font. FontGlobalScale is set after either attempt. The old two-argument build_fonts stays, probably as a thin wrapper over the folder, and the header gains the includes it needs. Tests should check three cases, each with one entry per spec and a built atlas: garbage bytes for one file, a missing file, and an empty map.